When a recorded game is replayed in a window and the game ends, the window stays open with the title marking the replay as over. The picture in it is stale, though. A game that ended back in the start menu still shows the weapon in the heroine's hand and the item count from just before the end. The game never redraws after it ends, because in normal play its window closes at once. The replay window should show the state the game actually ended in. A test should check this so it does not regress.

Right now the test helper ReplayInWindow starts a timer that polls every 20 ms. It closes any visible top-level window whose title contains "zu Ende", or every visible one once 30 seconds have passed. It only gathers the exit status and the captured stdout and stderr into an Outcome. Nothing in it records what the window looked like, so no test can say anything about the last picture. The player's end-of-replay path finishes the runner and sets the title to "Brixa – Wiedergabe zu Ende" without asking the game to redraw. The game itself skips that redraw because its own window normally goes away at once. The replay window keeps whatever the last tick drew, arm overlays and HUD count included.

The fix in the player is to bring the view up to date once the game reports it is closed. That means hiding the arm overlays, recomposing the player sprite, placing the HUD and updating the view before setting the title. I could try to make the game redraw on closing in general instead. But the game's window disappears, so that work would be wasted, and the need only exists because the replay window outlives the game. It belongs in the replay path. It must do nothing when there is no view (the headless case just quits) or when the game did not end.

For the test I extend Outcome with a QImage holding the last frame. In the closer lambda, just before closing the window, I call processEvents so the pending update from the player is painted, then grab the window. The Outcome has to be declared before the timer so the lambda can capture it by reference. The grab runs on the title match or on the 30-second fallback. Since the test also checks the status, a frame grabbed late would still come with a status I can check.

The new test copies the level-2 recording and its start data into a temporary directory and replays it. It expects status 0 and an 800 by 800 frame. It takes the sky colour at (400, 300) as the reference. Every pixel in the count area (x from 700, y from 105, 90 by 35) and in a small strip at the left edge where the launcher would sit must equal that sky colour. Comparing against a sampled pixel avoids hard-coding a colour. This relies on the recording ending in the start menu, and on those rectangles being plain sky when her hands are empty. That is what the end state should give, but it is worth a look if the layout ever moves.

While in this file I also tidy the loop over program names in the energy test. It should bind each QString by const reference instead of copying it.